Dialogs whose only exit is their own button still show close, minimise and maximise buttons under window managers such as openbox, unless they are modal. The modeless ones use a lighter frame, so those buttons appear and do nothing. Message boxes size themselves to their text, so a long title can be cut or blank in the title bar. Some top-level windows, such as child windows of the main window, show a blank icon instead of the program's. Every such dialog should look and behave the same, whether modal or not. Titles should read in full and the icon should be consistent.

Today there are two helpers. cornice_fissa gives a dialog a fixed frame with no close, minimise or maximise hints, and fixes its size where it first shows. cornice_senza_pulsanti is meant for modal dialogs. It asks the manager for a border alone, draws its own caption bar, refuses Alt+F4 with the warning sound and turns Escape into that same sound. The trouble is that cornice_fissa only asks for a title bar without buttons, and openbox draws them anyway. So the About dialog, the subset dialog and any other modeless dialog routed through it keep useless buttons. Nothing about the own-caption approach depends on modality, so I will drop cornice_fissa and let cornice_senza_pulsanti take any QDialog. It keeps the fixed size, wide enough for the title. Every caller of cornice_fissa has to move over, and that still needs a look.

One edge case: refusing every close would also block the program's own close() when it shuts down. Only a close the user asks for through the window manager should be refused, and a programmatic close must go through. The declaration must also say the dialog needs its title before the call, because the width depends on it.

For what all windows share, the application-wide setup gains a filter on non-spontaneous Show events of real top-level windows: windows, dialogs, tools and the splash, but not menus or tips. It sets the program's icon wherever a window's icon differs from it. It also widens a message box's button row to the title width (larghezza_titolo), capped by the screen, so the whole box grows. The shared test that picks out such windows can be factored out of DentroLoSchermo. Tests should check that Escape only sounds in the language, units, user-data, chart-options and About dialogs, that subset and language dialogs open focused on what OK gives, and that Escape on the busy indicator asks instead of closing.